Two new pieces of the logical plan get lost or hidden by the plan utilities. Variable-length expansions and DISTINCT aggregates such as count(DISTINCT x) now exist in the logical plan. The plan printer does not show any of the variable-length settings on an expansion. When an expression tree is rebuilt, a function call's distinct flag is dropped. Node comparison treats f(x) and f(DISTINCT x) as the same. The query text writer also omits DISTINCT. The result is wrong results and misleading plan dumps. Plans, rewrites and regenerated query text should keep and show these properties faithfully.

The printer's expand case lists edge types and additional_edge_types, but it ignores the new ExpandOp fields: variable_length, shortest, distinct_targets and target_variable. I want plan dumps to show them. I'll print them only when variable_length is true, because the other three only mean something for a variable-length expansion. That also keeps fixed-length plans printing exactly as they do today, so existing expected outputs don't churn. Each of the three goes out only when it is set or present. The optimizer's mark_distinct_targets sets distinct_targets, and this is where tests can see it.

FunctionCallExpression now has a distinct member that defaults to false. In rebuilt, the expression is rebuilt from name and args alone, so the flag falls back to false and any rewrite silently turns count(DISTINCT x) into count(x). I'll pass member.distinct through. same_node compares only name and arity. Anything that relies on it to dedupe or match expressions would merge the distinct and plain forms, so distinct has to join the comparison. QueryTextWriter prints "*" for an argument-less count and then the args. I'll emit "DISTINCT " right before the argument list, after the opening parenthesis, so the output round-trips as count(DISTINCT x).

I could instead put the flag into the function name, but that would break the existing name checks, and the other files already model it as a bool field. Tests should pin down several things. A fixed-length expand prints unchanged. A shortest, targeted variable-length expand prints variable_length, shortest and target_variable. Pushing a filter or other rewrite through count(DISTINCT x) keeps the flag. same_node tells the two forms apart. The written query text contains "count(DISTINCT x)". Other walkers over FunctionCallExpression, such as hashing or copying, probably need the same check.